The source files have drifted away from the project's formatting rules. Include blocks are ordered inconsistently: some files put third-party and system headers before the standard library, and project headers are not sorted. Many lines run past the column limit, trailing comments are misaligned, and chained if/else statements sit on single lines. Every formatter run therefore produces unrelated churn, and diffs are hard to read. The wanted outcome is that the whole tree, this sensitive-filter test file included, matches what the configured formatter produces, with no change in behaviour.

Today this test file opens with the gtest include, then the standard string header, then the project headers in unsorted order: the clipboard filter header comes before the base whitespace header. The other files show the wanted ordering. Standard library headers come first. Angle-bracket third-party or system headers follow as a separate block. Quoted project headers come last, sorted alphabetically. The likely cause is that the files were written by hand, or under older formatter settings, before the include categories and sorting were settled.

The simplest fix that stays consistent is to run the configured formatter over the whole tree and not hand-edit only this file. The other changed files carry exactly the same kinds of rewrap: long initializers broken at the column limit, continuation parameters realigned by one space, and single-line if/else chains split so each branch has its own line. Editing one file by hand would leave the rest inconsistent and would fight the tool next time. Here, the gtest include moves below the string include, and the base header sorts ahead of the clipboard header.

Beyond the includes, the file has a few long lines that exceed the limit. The first is the 25-entry lengths array in the HaveTheirLengthsInOrder test. When it wraps, the formatter aligns the numbers into columns, which looks odd but is the tool's output, and I should accept it. Two entries in the filter_cases table also wrap: the "identifier-like at 55" case and the "lower-case hex never by entropy" case. In each, the trailing false moves to its own continuation line. In the LooksLikeIdentifier cases, the "// 7" and "// 8" comments realign to the column of the longer entries below them.

The edge case to watch is that formatting must not change any value. The lengths array has to keep all 25 numbers in the same order. The substr(0, 55) call and the hex literal must stay byte-identical. The expected booleans must stay paired with the right cases. Splitting a string literal would be a mistake, and the formatter does not do that by default. Reordering includes could, in principle, expose a header that relied on something included before it. So the build needs checking, especially where project headers now follow third-party ones. The copy soak tool is one such file: its app_state include moves ahead of the clipboard headers.

No new tests are needed, since behaviour does not change. The existing suite is the check: the marker-length test, the filter case table and the identifier cases should all still pass. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.